The tests for the advice given when a serial port refuses access are in two places. The write-changes suite has its own table-driven case, and the port-file suite has an older one that depends on the host's groups and on chown. The same behaviour should be pinned once, in one place, in a way that does not depend on the machine.

Right now TestWriteChanges holds refusedPortAdviceFollowsItsGroup. It loops over dialout, uucp, root and the empty group, and compares PortFailureReason against the exact join-the-group or may-not-use text. TestPortFileAndTargets::openFailureNamesThePortAndItsGroup checks the same thing more loosely. It makes a temporary file, tries to chown it to dialout through getgrnam, reads the group back, and branches on whether that group is root. On most machines only one branch ever runs, and the chown may quietly fail.

The port-file suite is the natural home, because it already covers port opening. I'll move the exact four-case table there and replace the host-dependent body with it. That drops the temporary file, the chown and the grp.h include. The write-changes copy then duplicates it, so I'll delete it.

The test should pin the exact wording for the two real groups, dialout and uucp. It should also show that root and no group both get "your user may not use this port" rather than advice to run usermod. The existing "No such file or directory" check stays after the table.